The live app has the same helper, one that strips trailing full stops from an error reason before the reason goes into a status sentence, written four times under three names (without_stops, without_end_dots, trim_stops) across several files. The musician's Mute flag is also being renamed. We want one shared helper used everywhere, so every status message trims reasons the same way and there is only one place to maintain it.

Right now `without_stops` is declared in the App header and defined next to `App::tick`. There is also a file-local `without_end_dots` in the file-loading code and another in the recording code, plus `trim_stops` in the video box. All four do the same thing: pop '.' from the end while the text is non-empty. In this file `without_stops` is called in two places: the error from `show_in_folder` and the error from copying the details. I'm moving that loop into `base/text.h` as `verra::without_end_dots`, beside `ascii_lower` and `first_chars`, and deleting the copies. That means this file includes `base/text.h` and calls the qualified name at both sites. I'm keeping the name `without_end_dots` because it already appears in two places and describes the behaviour better than "stops".

Separately, the header swaps the member `muted` for `mute`, declared beside `midi_out_on` and described as the musician's Mute. The Mute action has to toggle `mute`, still store `mute || midi_out_on` into `player->stats->muted`, and pick the status text from `mute`. Since `stop_file` now resets `stats->muted` to `mute` when MIDI out goes off, both places must read the same flag. Tests should check that the helper leaves text without dots alone, strips several trailing dots, and returns an empty string for "..." or "". They should also check that Mute toggles while MIDI out keeps the player silent.